The recording rollover test is weak and flaky. It only checks that the second file name sorts after the first, which says little about whether rollover happened at the right time. It also reads the log for "Killing openRTSP" once, so a late log line makes it fail. The test should check the rollover timing and tolerate the message arriving late.

Today the test waits for one video file, then a second, and then, of the names, only asserts that the first is lexically less than the second. That holds for any two names with increasing timestamps, so it would not catch a rollover firing far too early or too late. The names end in HH_MM_SS before ".mpg", so I can take the eight characters starting twelve from the end, convert them to seconds and require a gap of at least 5 and at most 8. That matches the roughly 5 s rollover and leaves slack for scheduling. This parsing would give a wrong gap if a run crossed midnight, which I accept for a test.

The "Killing openRTSP" check reads the log once, right after the second file appears. The kill may not be logged yet at that point, so I wrap it in wait_until with a 2 s limit instead of asserting at once. The non-empty check on the first file stays as it is.